The test-support sources are laid out inconsistently. In NginxFixture, the access specifiers are indented one space, and the trailing comments on the accessor declarations drift to different columns. We want this header, like the other test files, to follow one uniform formatter style so diffs stay readable and reviews don't stall on whitespace.

In NginxFixture, the `public:` and `private:` labels sit one space in from the class keyword. The trailing comments on `baseUrl()` and `accessLog()` are padded to columns that no longer match their neighbours. The `url()` and `dir()` comments share one column, but the `baseUrl()` comment is off by a few spaces. The `accessLog()` comment is padded further than it needs to be. The neighbouring test sources have the same kind of drift: wrapped throws, single-line getters split across lines, and switch cases at different depths. The cause is probably that the code was formatted by hand instead of by a single formatter run.

I want the formatter's output across the whole tree, not hand edits to just this header, so the style stays enforceable. In this file, that means flush-left access specifiers and re-aligned trailing comments. Nothing semantic changes here: the declarations, the inline `optionsFor` helper and the deleted copy operations stay as they are. The only check is that the tests still build and pass.